A memo control cannot take a Tab keystroke. Pressing Tab in a multi-line editor does nothing, although the control wants the key, so "a", Tab, "b" never becomes "a\tb". Multi-line editors should type the tab character and keep focus. Single-line editors should keep their current behaviour.

In RunNativeDefault, when a key message goes to the native Qt editor, a Qt::Key_Tab or Qt::Key_Backtab that is not a WM_KEYDOWN carrying text returns true right after NativeRan is set. The reason is that Qt would otherwise move focus along its own chain. That is right for a single-line editor. But it also blocks a memo that wants tabs, so the text never gets the tab character. A single-line QLineEdit gives Tab to Qt's focus handling. A multi-line text editor derives from QAbstractScrollArea and inserts the tab itself. So I keep the early return only when p.Client is not a QAbstractScrollArea. That is simpler than checking the concrete editor classes.

A test should focus a TMemo, type "a", Tab, "b", and check that the memo still has focus and that line 0 is "a\tb". It is worth checking that the lines survive a SetParent onto a panel too. Whether Backtab in a memo does something sensible probably needs a look.